Closing the window while a program is being recorded into the controller currently cuts it off silently: the transmission is not cleanly stopped, its end is not logged, and the controller stays in communication mode. A second program opened on a folder another one already holds should save nothing of that folder on close.

Today FormClose goes straight to SaveOnClose. A running transmission thread or a channel whose CoordState is Communication is never dealt with. Once the window closes there is no event loop left, so the thread's end report never reaches TransmissionThreadEnded and never gets into work.log. The controller is also left waiting for "ED". So the session gets three things: RecordingUnderWay, so the form can ask the operator first; EndForClose, which stops the thread, waits for it, and logs its final report directly, then sends one "ED*" if a channel is still recording; and a read-only flag that makes SaveOnClose return early. A single "ED*" is enough, because it ends the controller's communication mode for every channel.

There is one edge case. The thread's own end notification can still arrive after EndForClose has logged that end. So I keep the serial that was logged and have TransmissionThreadEnded ignore it, which prevents a duplicate entry.

Tests should pin down three things. Declining the prompt keeps the transmission running. Accepting it makes "ED" the last command received, and work.log ends with the sending-ended line followed by the recording-ended line. A read-only session leaves prp.dat unchanged and writes no work.log.